The sysfs-reading helper in the Linux hidraw backend is called `ReadFile_`. That name sits right next to the Win32 `ReadFile`/`ReadFileEx` calls the project provides and tests, so when reading the code or searching for "ReadFile" it is easy to mix up a small local file slurper with the emulated device-read path. Please give the helper a name that says what it actually reads: small text and binary attribute files under sysfs. Behaviour must not change. Device description (uevent, USB ids, string indices, report descriptor) should work exactly as it does now.

The helper lives in an anonymous namespace inside `detail`. It opens a path with `std::ifstream` in binary mode and reads up to a limit, 65536 bytes by default, into a string. `ReadLine` calls it with a 4096-byte cap and strips trailing CR/LF. `Describe` calls it directly for the HID device's `uevent`, for the USB `descriptors` file with a limit of 18 (then checks that at least 17 bytes came back before taking bytes 14–16 as string indices), and for `report_descriptor` with a 4096 cap before handing the bytes to `ParseReportDescriptor`. Nothing about it is wrong functionally. The problem is the name: the trailing underscore suggests a variant of `ReadFile`, which in this project probably means the emulated Win32 call that the ReadFileEx cancellation tests exercise.

I'm renaming it to `ReadSysfsFile` because every caller reads a sysfs attribute, and the name tells a reader that no handle, overlapped state or device I/O is involved. I'm not wrapping or overloading it, and I'm not merging it into `ReadLine`. The callers differ in how they use the result (line trimming, raw bytes, size checks), so one small raw reader plus a line variant is still the right shape. The signature, including the default limit, stays as it is, and so do the limits of 4096 and 18 and the `>= 17` guard.

Because the helper has internal linkage, only this file can refer to it. I'll update every use here: `ReadLine`, the uevent read, the descriptors read and the report descriptor read. Then I'll grep the rest of the backend for a leftover `ReadFile_`. No new test is needed. The existing tests that open virtual devices and check their attributes and caps should pass unchanged, and that confirms the rename is behaviour-neutral.